In the F-Logic grammar, every name with arguments, such as p(X, Y), becomes a heap node. At that point the parser cannot yet tell whether the name is a predicate or a function term. The node is released again as soon as that is settled, so each such name costs one allocation and release that carries no lasting value. Reading a name application should not need that temporary node.

Everything else must behave as it does now. The parse tree, the built-in checks for predicates and the "parser stack overflow" refusal of over-deep clauses must not change, and no references may leak.

Today `application(name, args)` wraps the name and its argument list in a `FctOrPred` node. Later either `predicate`/`classify` or `functionTerm` consumes it. `classify` reads the depth with `depthOf(application)`, takes the args out, releases the node, and then looks up the built-ins by name and arity. The only job of the node is to carry a name, a list and a depth across one grammar reduction. I can carry those three by value on the grammar's stack instead, in a small struct of name, args and depth, where a null name means the clause was refused.

To share the logic, I split `classify` in two. The node overload keeps its unpacking and then calls a new overload that takes the name, args, depth and filter flag. The name-based `predicate` can then reuse all the built-in handling. I also take the depth check out of `measured` into a `refused(depth)` helper. It reports "parser stack overflow", clears ok and returns true when the depth is greater than `maxDepth`. The new constructor can then refuse before anything is built, with the same message and the same limit. `measured` behaves exactly as before. For the depth I use `depthOf(args) + 1`. I still need to confirm that this matches what the node path measures through `depthOf(application)`; if it does not, the limit would shift by one level.

The ownership rules have to be exact. When ok is already false, or the depth is refused, the constructor releases the args list and returns an empty value. The consumers, `predicate` and `functionTerm`, do the same for a null name or when not ok: they release the args through a new `grammar::release` overload, which only releases the list. The name is token text, and `take` handles it, as the node path does. The new `functionTerm` builds the `FunctionTerm`, calls `dropElements(args)` and then `measured` with the carried depth, following the node version. The grammar file probably needs its value type and any destructors for this symbol updated, and that still needs a look.

Tests should parse ordinary F-Logic clauses with predicates, built-ins and nested function terms and get the same trees as before. A clause nested just past `maxDepth` should still be refused with "parser stack overflow", and one at the limit should still be accepted. A run under a leak checker, over both accepted and refused clauses, should show no lost references to the argument lists.